Today there is no way to switch the units of the result views. The "System Units" list on Global Options is built but kept hidden, so the grid and graph stay in whatever units the program started with or the case file carried. Users who want metric results should be able to pick English or Metric from a View menu on the main window, and also from the now-visible Global Options list. Both places, and the result view that is showing, should stay in step at once. Inputs, models and results files stay in English units.

Right now the main window builds the case window, the case menus and, when the UI and dialog services exist, the results menu. Nothing there touches `UnitSystem`. `RefreshMenus` only runs `Reaction1_SetUP`, applies the case menus and sets the concentration caption. On Global Options the units combo box is created and then hidden. Its `currentIndexChanged` handler writes `index + 1` into `c_.UnitSystem` with no further notice to anyone. So once the list is shown, a change made there would not reach the main window or the visible view.

I'm adding a View menu object next to the other menus and connecting its unit-system signal to a new `ChooseUnitSystem(int)` slot. That slot ignores any value other than 1 or 2. If the chosen system already matches the case, it only re-checks the menu item. Clicking a checked item in an exclusive group could otherwise leave it looking unchecked, and no change should be recorded. Otherwise it stores the value and calls `UnitSystemChanged`. That one function updates three things: the View menu, an open Global Options screen found through `FindOpenScreen`, and the view via `caseWindow_->RedrawShownView()`. Global Options connects its new `UnitSystemChosen` signal to `UnitSystemChanged` with `Qt::UniqueConnection`, since the opener can hand back an already open screen. Both entry points meet in one place instead of each side poking at the other's widgets.

`RefreshMenus` also has to set the View menu from `s_.c.UnitSystem`, so that opening a case or starting a new one shows the right check. The screen's `ShowUnitSystem` must block signals while it sets the index. Otherwise the change from the menu would echo back as a new choice. The combo handler should also skip emitting when the value is unchanged, so that filling the list when the screen opens stores nothing. A case whose unit system is neither 1 nor 2 should show no entry at all.

Tests should check these things. The list and its caption are visible. Opening the screen leaves `UnitSystem` unchanged for 1, 2 and 0. Picking the other entry stores it. On the main window, choosing from the View menu updates an open Global Options screen, and a repeated choice changes nothing.